The source tree is formatted inconsistently. Some files wrap at a narrower width than others, trailing comments drift out of alignment, include blocks are ordered differently from file to file, and switch statements mix several case labels on one line with short bodies spread over three lines. That makes reviews noisy, because unrelated whitespace churn keeps turning up next to real edits. I want the whole project, including the APU register-write code, to follow one automatic formatting style so that running the formatter leaves files untouched. Behaviour must not change at all.

The APU file is a small example of the drift. The `<cstring>` include sits after the project headers in its own block. `LengthTable` is wrapped at a narrow width with eleven entries per row. In `apu_write`, the square-channel cases put four labels on one line, while trivial cases such as `0x400A`, `0x4011`, `0x4012`, `0x4013` and `0x4015` spend three lines on a single assignment or call and a `break`. Other files show the same drift: long expressions are split well below the project's usual width, and trailing comments in the PPU register struct and sprite declarations are not aligned.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. My fix is to settle on a formatter configuration and apply it everywhere. The configuration is probably a limit of about 100 columns, aligned trailing comments, and short case labels allowed on one line. I would rather apply it wholesale than fix files by hand, because hand fixes drift again. The formatter does not keep several `case` labels on one line, so each label gets its own line and the shared body hangs off the last one. That reads as clearly as before and does not change the fall-through. The macro-heavy CPU interpreter section is the one place where reflowing would hurt readability, so I fence that region off from the formatter rather than let it rewrap everything.

The main edge case is keeping meaning intact. `LengthTable` must keep all 32 values in the same order, and only the row breaks may move. Every switch arm must reach the same statement with the same `break`, and the `default` comment about `$4009`, `$400D` and `$4014` stays. Moving `<cstring>` ahead of the project headers only makes the standard header visible earlier, which cannot break anything.

For verification, the existing test suite should pass unchanged, since no logic moves. Beyond that, a dry-run of the formatter over the tree should report no differences. The untouched CPU region still needs a check that its on/off markers pair up correctly.